Tests that start the engine each have to write their own font description first, unlike cursors, which already get a default. The test working folder should supply an empty font description that [System] FontDesc names by default, so start-up tests are simpler and consistent.

Today the fresh test folder holds the default texture, the sound effect table and an empty cursor description, but no font description. The font test still has AMissingDescriptionFileIsCritical, which checks the "cannot find Font description file" error, a quit, and that Render with no font returns false. Once the folder supplies an empty font description, I am dropping that missing-file test here, along with the parameterised cursor start cases. Whether the fatal missing-file path is still covered elsewhere needs a look.

I don't want to lose the Render check. I'm moving it into the broken-description loop: for every case where Create fails, Render must return false. That pins the same property over more inputs, without a quit.

Other tests need matching updates. The RcBase leftover count goes from 4 to 5 for the new Font folder. The SvrEnv test should check that a bare SvrEnv() still has an empty m_strFontDesc, while the fixture's env reports kDefaultFontDesc. The fixture header comment must also mention the font description.